The common-rows source includes its headers by bare file name. That only resolves when every component directory sits on the include path, which makes lookups ambiguous and hides where each header lives. Includes should name a path relative to the project's source root.

Right now this file pulls in commonrows.h, the property-editor row headers such as checkrow.h, colorrow.h and numberpairrow.h, propertyeditor.h and elementproperties.h by bare name. That works only if the build adds each of those directories to the include search path. Two headers with the same name in different folders would then collide silently. I want each include to say where the file lives: the row widgets under propertyeditor/rows, the editor itself under propertyeditor, elementproperties under instruments/framework, and this file's own header under instruments/commonrows. Nothing inside the gaugix namespace changes, only the preprocessor lines.

Qualifying the paths is better than adding yet more directories to the include path, since that would make the ambiguity worse. The project's source root probably has to be on the include path for these to resolve, so the build configuration needs a look. Sibling files probably get the same treatment so the style stays consistent. A clean compile with the per-directory include paths dropped is the real test.